The engine/foundation directory is a flat pile of headers covering value types, startup/services, text and file utilities, and it is hard to navigate. Group these headers into subfolders by role, and keep every includer, including this test file, building against the new locations.

This test includes ZelDateTimeType.h, ZelDefinitions.h, ZelNumericTypes.h, ZelStringTypes.h and ZelStartup.h directly from engine/foundation. Once the headers are grouped, the value-type headers sit under a values subfolder and ZelStartup sits under services, so these paths stop resolving. KxUtils.h is not part of this grouping, and neither is the test-support header. Those two keep their current paths. It looks like KxMemory and ZelSorter in other files are also left flat for now.

I prefer to update each include path rather than leave forwarding headers in the old spots. Forwarding headers would keep two valid spellings alive and hide stale includes. The same edit has to go into every other includer: the storage sources, the test fixtures and the test-support files. I'll finish with a project-wide search for any remaining old path. The build itself is the test, and the test bodies should need no changes.